The JSON value type no longer exposes its array items as an owned std::vector or its text as a std::string. It now exposes them as read-only sequences. The state-dump tests still bind the "uplinks" and "projectile_updates" items to a const vector reference, so they no longer build. The tests should read those arrays through a read-only view and keep checking the same values.

In two tests I take a reference to an array member: the dump's "uplinks" and a line's "projectile_updates". Both are bound as const std::vector<Json>&. Elsewhere the Json items stop being a vector, and text values now need an explicit std::string conversion. So that binding either fails to compile or would need a converting copy. I only ever call size() and operator[] on these, then Member() on the elements. A std::span<const Json> covers exactly that. It is cheap, binds from any contiguous range, and keeps the data read-only.

Copying into a local vector, as the ranked-service test does when it has to edit history, would work too. But nothing here mutates, so a copy would only hide intent. Plain auto would also compile, but naming span documents that the test relies on contiguous, indexable, read-only access. I need to add the span include. The assertions stay as they are: two uplinks with team 2 on the second, client::kTracedProjectileUpdates projectiles, and the first projectile having id 2000 and unit 5. The tests should keep pinning exactly those values.